Ordering the ledger search by the voided column is slow on a large ledger. Every matching entry gets sorted by whether it is voided before a single page is cut out, even though only a page is shown and voided entries are few. I want a page ordered by voided, in either direction, to cost about what a page ordered by number costs. The results must not change: entries not voided and voided ones keep their order by number, pages can fall on either side or straddle the boundary, "all" (a negative limit) still works, and search conditions still apply.

Today `SqliteLedgerStore::query` builds one id subquery for every column: the search conditions, then `orderOf(order)`, then a bound LIMIT and OFFSET. The outer select fetches the rows for those ids and sorts them again. For most columns the ordered id scan can come from an index. For the voided column, though, the order key is whether the entry is voided, and the result ends in `e.id`. Probably that key is worked out per row from whether another entry's `voids` points at it. So SQLite has to compute it for every match and sort all of them before LIMIT takes effect. The cost grows with the size of the result, not the size of the page.

I will keep the single path for the other columns and move the id subquery into a helper, `pageIds`, that handles voided on its own. A page of the voided order never needs more than offset + limit entries from either group. So I take the entries not voided in `e.id` order up to that reach, and separately the voided ones in the same direction up to the same reach. Each is a cheap ordered scan with a limit. I join them with UNION ALL, tag each row 0 or 1, sort the small union by the tag and then id in the asked direction, and apply the real LIMIT and OFFSET to that. Descending puts the voided first, and ids descend within each group. That matches the old ordering. A window function or a stored voided flag would also work, but the first still sorts everything and the second means a schema change.

The reach is bound at `limitIndex + 2`, and only for the voided column. It is offset + limit, or -1 when limit is negative, because SQLite treats a negative LIMIT as no limit. The helper appends " AND NOT" and " AND" after `conditions.sql`, so that string has to begin with a WHERE clause even when the filter is empty. I need to check that `conditionsOf` guarantees this, probably because it always excludes something. The outer `orderOf(order)` stays, so the final rows still come out in the page's order.

The tests should void a second entry so both groups hold more than one entry. Then they should check exact id sequences for the whole ledger in both directions, pages that straddle the boundary, a page lying wholly on the voided side, an offset past the end that gives nothing, and a filtered search in both directions with and without a limit.